Tests against the simulated converter can only see file contents that the device model produces itself. Edge cases, such as counters at their limits or a chosen ring index, cannot be forced. A test should be able to dictate the exact bytes returned for a given file, and later hand that file back to the model's live behaviour.

Today DeviceModel::read takes the mutex and advances the model to the current time. It then switches on the SimFile and builds the image from internal state, such as ringIndex_, the lan4_/mbtcp_/uartm_/uarts_ buffers and the info text. A test has no way to inject arbitrary bytes. Reaching a particular counter value or ring position would mean driving the model through time until it happens, which is slow and fragile. I'll add a per-file override, scripted_, as an array of byte vectors indexed by the SimFile value. I'm assuming nine entries covers every file, and I still need to check that against the enum.

A setter, setImage, stores the vector under the mutex. An empty vector is the natural way to say "back to the model", so I won't need a separate clear call. In read, the override check goes after advance(), so time still moves for the rest of the state, and before the switch. The copy is returned as is. Tests should check three things: a scripted image comes back byte-exact over both the TFTP and RTU paths, files that were not scripted are unaffected, and setting an empty image restores the live contents.